The fleet's wind setup still takes the wind speed and drafts settings as stored text. It parses them itself and falls back to first-run values when the text is not a number. Parsing belongs to the settings layer, so the flight code should receive ready numbers and only turn them into move pacing. The frame-step tests still build sessions and call GetWind with quoted strings such as "15" and "-15". They need to pass plain numbers to match, and their behaviour must not change.

Today Fleet::GetWind takes two string_views and runs each through NumberOr with a FirstRunValue default. That pulls settings conversions and key tables into flight code. The header even carries a contract note about the saver session relying on that signature. I am changing GetWind to take two doubles: it stores drafts directly and feeds windSpeed and drafts_ to DividerFor and DraftDividerFor. Parsing, and the fallback for non-numeric text, then has to happen in whoever reads the settings, probably the saver session and settings code, and that caller still needs a look. While I am in the header I can size the divider arrays to kBalloonCount instead of fifteen slots.

The test Session helper now takes doubles, defaulting to the first-run values read through a small FirstRun helper, so the frame-step tests only need their literals unquoted. Session(15, -15, start) is still meant to give the same trajectory checked by the existing expectations, such as balloon 1 at -119, 591. Session(15, 2) and Session(15, 15) keep the same dividers. So the direct fleet.GetWind(15, 15) call in the call-order test should keep every move stepping on both axes.

Edge cases move with the parsing. Inputs like "windy", "up" or " 7 " can no longer reach GetWind, so the wind band tests shrink to numeric values. Those tests should pin down wind and draft dividers and the draft step across the bands, including fractions, out-of-range values and negatives. The draft step is -1 for negative drafts, 0 for zero and 1 otherwise. Text handling should be tested where the parsing now lives.